A contact arriving from WSJT-X can still freeze the logging window briefly while another station holds the logbook lock. That save has nobody waiting on it, so it should never stall the window. Separately, saving by hand with Real Time ticked can store the date/time and reports that the duplicate check brought back from an earlier contact. The contact should get its own values instead.

Right now saveAsNext passes QuietLockWaitMs, which is 100, to writeRecord whenever a whyNot out-string is given. That is the unattended WSJT-X path. So every attempt can block the window's thread for up to that long on another station's lock. The retry machinery already tries these contacts again later, so there is no reason to wait at all. I'll pass 0 and drop the constant. I still need to check what writeRecord does with a zero wait, and confirm it means "try once" rather than "wait forever". A test should hold the lock elsewhere and check that the quiet save fails at once and is retried later.

In sQSO, replaceRecalled runs before the fields are copied into curQso. That way, recalled date/time and reports that nobody touched become this contact's own. forgetEntryState runs only after a successful save, so a failed save keeps what the operator had. Tests should cover a recalled-then-saved contact and a failed save that keeps the entry state.